The editor window and the unattended compile mode misbehave in several everyday cases. A project file opened from the editor, through Open, a recent entry or a drop, should load as the project. It should never land in the editor as text or be added to recent files, whatever its extension or letter case. Files that are neither RTF nor plain text should be refused with an error, leaving the editor alone. Printing should suggest a sensible PDF name. Dialogs should start in Documents without changing the current folder, and remember the last folder used. Closing should clean up only this run's working folders. Every `/COMPILE` or display-less start should end by itself with a clear exit status.

The compiler's scratch space is one fixed folder named TarnwickPro in the temp directory, prepared by PrepareTemporaryFolder and guarded against links and foreign owners. That design means two runs share and can delete each other's folder. The working-folder work elsewhere gives each run its own private folder. The main form then has to remove only the folders this process created, both leftovers from an interrupted compile and the current one. I want a test that plants a same-pattern folder with a file in it, as if from another process, and checks that closing the form leaves it intact while our own interrupted folder disappears.

The loading paths in the form treat any file as a document. A project saved under an odd name, such as Guide.exe or LOUD.TWK, should still be recognised and loaded as the project. The three entry points are Open, a recent-files click and a drop, and I want one table-driven test over all three. For each, the project gets a file name, the editor stays Untitled and empty, the recent list stays empty, no message box appears, and the project file's bytes are unchanged afterwards. That last point matters because a careless load followed by a save could rewrite it.

The opposite case is a file that is not text at all. I use a zip whose name ends in .rtf and an ELF binary. Going by content rather than extension, these should produce one error dialog saying the file is neither a rich-text (RTF) nor a plain-text file. The dialog type should be mtError. The editor keeps its text, the name stays Untitled, and nothing is added to recent files. A Latin-1 text file with CRLF endings must still load, so the check does not reject legitimate non-UTF-8 text.

For printing, the job title should be the bare file name, "Untitled" or "Chapter One.rtf", with no folder. The suggested PDF should sit beside the document with a .pdf extension, or in the Documents folder for an untitled document. A real print to a chosen path should produce a non-empty file. For dialogs, showing the form must not change the current directory. The first Open starts in Documents. After a file is opened from some folder, a fresh form after FormClose should start there, so the last folder has to be persisted in settings and not just kept in memory.

The unattended compile is the riskiest part, because a run that pops up a window nobody can close never ends. I want a subprocess test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a 30-second limit, killing the process and failing if it hangs. It covers five cases. A project with an external baggage file should print its report to standard error and still compile. A project without a compiled book path should fail with exit 1 and mention the unattended compile and the compiled book path, instead of waiting on a save dialog. A missing project should report that the file does not exist. Stray arguments such as --output x.exe, or -platform nowhere without a display, should fail with a "no display" message rather than crash. No x.exe should appear, and the text --output should never show up on standard error.

The support pieces come from elsewhere: a writeSupportArchive helper, TArchivePasswords loaded from the copied passwords.ini, and the compiler tests' teardown now checking that no TarnwickPro entries remain in the working-folder location. I should also confirm that OwnWorkingFolders is what the form uses at close.